When a save cannot make its journal durable before the first rename, the user's message gives only the raw reason from the sync. It does not say whether the journal's own data failed or the new files' folder names did. The save should still stop, but the message should name which of the two failed, so the user knows what went wrong.

In `SaveJournal::MakeDurable`, a failed `SyncFile` on the journal returns its `why` unchanged. A non-empty result from `SyncFolders` over the journal's path and every entry's `Target` is also returned as is. The caller in `CheckedFileSet::Commit` hands either one to `journalFailed`, which probably words every failure as a journal problem, even when only a folder's names failed. I'll have `MakeDurable` wrap each reason in its own phrase: "its save journal could not be written (…)" and "the names of its new files could not be made durable (…)". `Commit` then passes the text straight to `Abort`, and the header comment will say the reason names which step failed. Putting the wording inside the journal keeps the caller from having to guess which step broke.

`SaveJournal::End` also ignores what `SyncFolders` returns, and that needs a comment rather than a change. By then every new file is in place and its data is durable. Keeping the journal would make the next open undo a save the user was already told had succeeded. Tests should force each sync in `MakeDurable` to fail in turn and check that the message names the right step. They should also check that a failed folder sync in `End` still removes the journal.